Normal passes stored in camera space, or with some axes pointing the opposite way, are read wrongly today, so lighting comes out wrong for such renders. They should be turned into P's space before lighting. The memory check must also count the whole-frame P and depth buffers that shadows and spots hold.

Right now read_band calls transform_normals on the normal slot with the pass's light_space and normal_encoding, and that is all it does to them. It has no way to negate axes or to rotate camera-space normals into the space P is in. The memory check in the constructor and bands_in_flight count only band_bytes and block_bytes. Shadows, spots and camera-space normals, though, need a whole frame's P held alongside the bands. FrameInputs is built before the camera is known, so the flip and the camera axes can't come in through the constructor. Instead I add set_normal_frame, which takes effect for every band read after the call.

When a flip or axes are set, the first step uses transform_normals only for the decoding, with LightSpace::node. Then geometry::normals_to_world rotates the normals into P's space. My guess is that the light-space step still has to run after that, and I need to check this. With no flip and no axes, the old call stays exactly as it is. For memory, I store frame_bytes_, which is frame_pixel_bytes times the data box's clamped width and height. It goes into the startup check, which gets its own message, and into bands_in_flight. Tests should pin down three things: a flipped axis and a camera rotation applied to a known normal, no change when neither is set, and the whole-frame memory error.